When a data view is open, its command buttons register window-wide shortcuts that can take the same keys as the main window's menu items, so pressing a menu's key fires the view's command instead. Menu keys should keep working as the menus define them, with the view's buttons staying in place.

In buildCommands, every command whose look.key is non-empty gets a QShortcut on the container's window with Qt::WidgetWithChildrenShortcut. The shortcut fires the button when it is enabled and visible. Nothing stops this from clashing with a menu action's shortcut on the main window. When keys collide, Qt either treats the shortcut as ambiguous or lets the view's shortcut win, so the menu loses its key. The data view cannot know the main window's menus, so the main window has to tell it which keys are taken. I give CXDataView a static list of reserved keys, with a public setter, and skip creating the QShortcut for any look.key in that list. The button itself is still built and still clickable.

The main window fills the list at construction from the shortcuts of its m_actions. This runs before any view is built, which matters because views built earlier would keep their clashing shortcuts. Probably only single-chord sequences collide, and an exact QKeySequence match handles those. A test should set a reserved key, build a view whose command uses that key, and check that no QShortcut exists for it. The button should still exist, and a non-reserved key should still get its shortcut.